The service-manager test asserts that a stop control answers SERVICE_STOP_PENDING. The test service reports stopped right after the stop request, so sometimes stopped lands before the control's reply and the check fails. The test service should stay stop pending until the test allows it to stop.

Today serviceMain in the test service waits on stopRequested and then reports SERVICE_STOPPED at once. The stop control handler reports stop pending, but the service thread can move on to stopped so quickly that the status returned to the caller of controlService already reads stopped. The test's check that currentState is SERVICE_STOP_PENDING is therefore a race. I want the test to decide when the service may finish. A named event, "Global\NAME_mayStop", built from serviceName, does this simply. The test creates it, and the service opens it with SYNCHRONIZE after the stop request and waits on it.

If the event does not exist, OpenEventW fails and the service stops as it always did, so other callers are unaffected. The wait is capped at 60000 ms so that a test which never sets the event cannot leave the service hanging. On the test side, the fixture has to create one manual-reset event per service and set it both after each stop control and in cleanup. The test should then pin down that stop pending is what the stop control returns.